Two rows in a Qt data-driven test table are laid out differently from their neighbours. Their scenario strings are split across several concatenated string literals, and the continuation lines are pushed far to the right. That makes the scenarios hard to read and to grep. These rows should follow the same two-line style as the rest of the table.

The data function builds rows with QTest::newRow(name) << jobs << scenario. Most rows either fit on one line or break once after newRow, with the "<< jobs << ..." part indented on the next line. Two rows, "a line dropped after its asset moved on" and "a receipt of no job taken back", do it differently. They keep "<< jobs" on the first line and split the scenario into adjacent literals aligned under the stream operator. Because of that, the full scenario text never appears as one searchable string, and it doesn't match the neighbouring row "...received again", which is written in the usual style.

I'll join each scenario into a single literal and use the break-after-newRow layout. The concatenated text stays exactly the same, including the "; " separators at the old split points. For the first row that gives "post RR-1; in-house repair JP-2; edit RR-1 dropping JP-2", and for the second "post RR-1; in-house repair JP-2; post RR-2; cancel RR-2". Row names and the jobs column stay as they are, so test behaviour doesn't change. The existing run should pass unchanged, with the same row names reported.